Renaming a channel in the channel setup dialog fills the undo history with one step per keystroke. Clearing a name and typing "Vox" leaves several steps, and the operator has to undo each one to get the old name back. Typing one channel's name should be a single undo step, just as a drag or a wheel gesture on one control already is. Wheel turns need a similar fix: quick turns on one control should reliably form one step, and turns that end where they began should leave nothing in the history.

The recorder ends a step after every operator gesture. A key coming up counts as a gesture, so each keystroke in a name field is committed on its own. Only wheel gestures merge today. EditStep carries a bool m_wheel, id() returns kWheelId or -1, and mergeWith only accepts two wheel steps. Those steps must have the same text, fall within kWheelGestureMs of each other, carry no texts, and touch the same channels. Nothing marks a step as typing, so name keystrokes never merge.

There is a second, wheel-side gap. A wheel turn posts a commit for later. If something calls Commit before that posted commit runs, Commit hands CommitNow wheel = false. The change from the turn is then recorded as an ordinary step that cannot merge with its neighbours. My fix: when Commit is called with an empty name and Scope::Channels while a commit is posted for the wheel (m_commitPosted and m_postedWheel), the step is still taken as a wheel step.

For typing I could add a second bool next to m_wheel, but QUndoCommand merges only commands with equal ids. So the clean model is one value that is the id. I'll replace the bool with an enum class Gesture: None = -1, which Qt treats as never merging, Wheel = 1, and Typing = 2. id() just casts it. mergeWith then requires a gesture other than None and the same gesture on both sides, so a wheel step and a typing step never merge. All the existing conditions stay: same text, within the time gap, no texts, same channels. One gap constant, kGestureGapMs, covers both. I'll set it to 1500 ms rather than 1000, since keystrokes come slower than wheel notches. The constructor takes a Gesture, and a SetGesture setter lets CommitNow decide once it knows what changed.

CommitNow decides which steps count as typing. It builds the step with Gesture::None and tracks namesOnly. That starts true only for an empty name with Scope::Channels, and stays true while every differing channel differs in nothing but its name. I check this by clearing the name flag on a copy of the ChannelDifference and asking Any(). After the early return for an empty step, a wheel commit gets Gesture::Wheel, and otherwise a names-only edit gets Gesture::Typing. Wheel wins, so a wheel turn never turns into typing.

Some edge cases. Typing in two different channels' names fails SameChannels and stays two steps. A whole-program replacement carries texts and never merges. A pause longer than the gap starts a new step. The step text comes from StepNames and includes the channel label, so two name edits on one channel should get equal text. When a wheel gesture returns to its start, the merged step should change nothing. I expect the existing ChangesNothing path to drop it, and the test will confirm that. The header comments on EditStep and EditRecorder need to mention that the keystrokes of one name merge too.

For tests, I'll add a "name" kind to the per-kind edit test. It opens CHSetupDlg from the name button, selects the first input's name with NameEdit(0, false), backspaces, types "Vox" and closes, and the test expects the usual single step. A new test uses a small widget that changes a channel's gain on each wheel notch. Turning +1 then −1 must leave the gain unchanged and the history empty. Turning twice, processing events, then once more must give gain +3 in one step titled "Out 1 gain". Undo must restore the original gain, and redo must bring back +3.